The list of RTF control words that count as content (text, breaks, tabs, table cells and rows, \u, pictures, binary data) is written out twice: once in the splicer's skeleton code and once in the check for where a body starts. The two copies can drift apart unnoticed. There should be one shared definition that both places use.

Today the splicer has a file-local IsContentWord. It treats any Character keyword as content, plus Par, Line, Tab, Page, Sect, Cell, NestCell, Row, NestRow, Trowd, U, Bin and Pict. The skeleton-building lambda in TSplicer::Skeleton uses it to decide which control words to keep. StartsBody carries its own switch with the same set plus Intbl, in a slightly different order. I want one function next to FindRtfKeyword, declared in the keyword header and defined beside the keyword index, that the splicer calls in place of its local helper.

Intbl is the one real difference, and I keep it. The skeleton treats it as formatting, while StartsBody also treats it as the start of a body. So StartsBody becomes a null check and then the shared predicate or Intbl. I don't fold Intbl into the shared list, because that would change what the skeleton drops. The new header comment should describe the set so later additions go to one place. Tests should check that Skeleton and StartsBody classify every listed word, and Intbl, exactly as before.